The rate-table viewer and editor do not name each component class in the user's interface language from the system database. German users and English users should both see every class name as the database gives it, in full, so that a class can be told apart from the others.

In wireLinks the rate-table windows get one link only. It is the callback that runs frmBEProgEin::RunWahlBacsonst on "btx\\bac" to choose a component group. The component_file side has no way to get names from the calculation side. That layer already knows how to turn a class and technology pair into a name in a given language, through ClassName(bac, tec, LangNr). I am adding a second callable to RateTableLinks that takes bac and tec strings and returns ClassName(bac, tec, prog().LangNr). I read the language on each call, not when the links are wired, so a change of LangNr after start-up takes effect. The layering stays the same: component_file never includes calculation directly, and this is the reason the lambda lives in the wiring.

The RateTableLinks struct and the model code that fills the name column have to take the new member. The column width should also fit the longest name, and that probably needs a look at the window code. A test should open both the viewer and the editor in languages 1 and 2 against the real system database. It should check the first class name, check that the longest name is present, and check that every name fits within the column width.